When the manual can't be found, the Help error dialog names the second place it looked as a bare relative path, "share/doc/tarvel/index.html". It doesn't say what that path is relative to, so users can't tell where the manual was expected. The message should show the full, resolved location of that second candidate.

In mnuHelpContents, when neither manual candidate exists, the warning inserts two paths. The first is built from folder plus "/doc/index.html", so it is concrete. The second is a hard-coded literal with no prefix. Judging by the text, the lookup probably checks the share/doc location relative to folder's parent. I still need to confirm that against the code that sets manual, so the message reports exactly the path that was tested. Otherwise the dialog misleads.

The fix is to build the second path the same way as the first: folder + "/../share/doc/tarvel/index.html", passed through QDir::cleanPath so the user sees a normalized path without "..". That needs the QDir include. Ideally the lookup and the message would share a single expression so they can't drift apart.

A test should check that the warning text contains the cleaned absolute path under the parent's share/doc/tarvel, and no "..".